The routine that reads one TDR ray of every field takes about sixteen positional arguments: file, swap and print flags, Nyquist, field headers and count, block header, per-ray outputs, gate spans, wanted types, counters, scratch, output stream, and an optional status pointer. Each call site is hard to read and easy to get wrong. Callers also have to supply throwaway header objects for rays they do not keep. I want the call grouped into per-file, per-sweep and per-ray parts, with no change to what gets decoded, stored or reported.

Right now `read_sweep` passes `read_iris_tdr_ray` references straight into `r.ray_headers[e - 1]` and `r.air_hdr[e - 1]` when the ray is kept. When it is not, it passes the locals `dropped_header` and `dropped_xhdr`, chosen by a ternary. It also keeps separate `xl` and `get_ray_status` locals. The Nyquist scale is computed as `scale` before the loop. All of this exists only to satisfy the long signature.

I'll group the arguments by lifetime. The file, block header, counters, scratch buffer, output stream and swap/print flags form a stream object, built once before the loop. The field headers, field count, Nyquist and wanted types form a sweep-fields object, also built once. The ray header, extended header, loaded flag, gates and failure status form a per-ray result, created fresh for each ray. With that, the dropped-ray locals go away. I considered having the result hold references into the tables, but that would keep the ternary. Copying into the tables after the call is simpler. I copy even when the call fails, because the old code left partially decoded data in the table entry, and I want to keep that behaviour.

One subtlety: the extended-header entry is now overwritten even when no extended header arrived. Before, it kept the `tdr_ext_header{}` it was filled with. I need to check that a default-constructed `TdrRay` yields the same header values as those fills. `failed_status` starts at 0 and is set only on failure, like the old local. The test walker has to move to the new call too. Tests should pin that headers, `xhdr_loaded`, extended-header bytes and the reported get_ray status are unchanged for good, empty and failing rays.